When a device's drive stops answering right at plug-in, the rider currently gets no word of it. The rider should see one box saying the device does not answer and asking them to reconnect it. Once the drive answers again, the device should show up without being plugged in again.

Today DeviceState keeps a bare pointer to the DevMonitorThread and only uses it for free-space queries. The setter is inline and does nothing else. The monitor has a driveSilent signal naming the device, but nothing here listens to it, so a drive that goes silent at its plug is never reported. I want the setter to subscribe to driveSilent and pass the name to the box that tells the rider. That box has to be raised on DeviceState's own thread. A receiver that lives on the monitor's thread would put it up from the wrong thread. So I give DeviceState a plain QObject member as the connection context. The lambda then runs queued on the owner's thread, and the connection goes away with the member.

The setter can be called again or with null. It has to disconnect from the old monitor first so no duplicate connections pile up, and it only connects when a monitor is given. That means moving the body out of the header and including QObject there. The test should mount a drive that goes silent on one specific read: the system drive's description or its map version, or the data drive's user file. It should check that exactly one box arrives, with the expected title and the right device name in the text. It should then check that the device appears once the drive answers again, without being replugged.